In a sweep recording with a single stream of samples, the last sweep's chunk can be lost together with its trigger, leaving its chunk head with only one good time field: the start kept and the stop damaged, or the stop kept and the start zeroed. The hole is already classed right for a middle sweep in this situation, but for the last sweep the recording's extent should still reach the true end of the recording. Coverage and the reported end must show how long the recording actually ran, not stop at the last whole sweep.

The extent end is worked out in WorkOutExtent from the trusted reach plus a tail, and the tail's laterSweep comes from LaterSweepClaim. As I read it, that claim rests on a head that claims a later sweep whole. A head with one field damaged probably does not qualify, so when the lost sweep is the last one, nothing carries the extent past the sweep before it. The recording then looks shorter than it was. A middle sweep does not have this problem because later data already carries the extent.

I don't want to loosen LaterSweepClaim, because its meaning is a whole claim and other cases depend on it. Instead I'll add OneFieldLaterSweepClaim and use it only when LaterSweepClaim returns 0. It applies only to sweep recordings (not m_continuous, m_sweepLength nonzero), with samples, and where the last run before the loss is a whole sweep: latestSamples minus LastRunStart must reach m_sweepLength. For each unread region behind trusted.lastEnd that is a single chunk of a stream with frames and holds at least a chunk header, the payload bytes give how long the chunk lasts. There are two ways to read the head. If the claimed start lies at or after latestSamples, the stop is that start plus the held duration. If the claimed stop lies at or after latestSamples plus the held duration, it is a candidate too. When both fit I take the earlier stop, since I can't tell which field survived and the smaller claim overreaches least. Across all regions I keep the latest stop.

The edge cases are these. A zeroed start fails the start test, so the kept stop decides. A stop pushed seconds late is larger than start plus holds, so the kept start wins. Regions before lastEnd, or too small to hold a header, are skipped. Saturating adds keep a bad field from wrapping.

The existing test gets a sweep index per case, so the lost chunk and its expected start follow that sweep. It gets two last-sweep cases alongside the two middle-sweep ones. Every case now also checks that ExtentEnd equals r.End(). FileCut stays false and the hole stays kDamagedHead. The header comment needs to mention the last sweep too.